A new object's ID is not dependable today. NewObject hands out an ID, but when another process on the same file stores an object under that ID before our commit, the commit quietly moves the object to another ID. Only references inside that same commit follow the move. Anything the caller already did with the old ID now points at the wrong object or at nothing. I want an object's ID to be fixed from the moment it is made, the same before and after its commit. I also want no ID that a stored reference names ever to be handed out to a new object.

Right now a new object gets a provisional ID from NextNewId, which is one above the highest of the in-memory last ID, the floor and the ID just below the first free one. The real ID is only settled in the commit's write turn. There the commit reads the mark and checks each new ID against `exists` and `retired_ids`. If the ID is already given and the object is not fixed, it walks NextNewId upward to a free ID and records the move in a `renumbered` map. It then runs RenumberIds over every pending bag, rewrites kPropObjectId and rebuilds the rows with makeRows. A reference held anywhere outside that commit, such as in the caller's code, a UI or a later commit, keeps the old number. That is the bug: the ID is only a guess until commit.

The fix I'm choosing is to take the ID for real when the object is made. The mark is raised to that ID in a write of its own, done by TakeNewId in another file, so no two stores can ever get the same ID. Another option is to keep renumbering and widen how far it reaches. That can't work, because the commit cannot rewrite references it never sees. Once IDs are reserved up front, the commit has no reason to move anything. A new object whose ID turns out to be in `exists`, in `retired_ids`, or already used by another new object in the same commit is now an error, not a move, and the commit rolls back with IdGivenMeanwhile. For fixed IDs this was already the behaviour. Now every new object gets it. That case should only come up for NewObjectAt, or for something that went wrong. The `renumbered` map, the RenumberIds pass, the second makeRows call and the `<map>` include all go away.

The mark also has to cover IDs the store only names, not just the ones it stores. makeRows will record each pending object's highest named ID through HighestIdInRows. The commit raises the mark to the larger of the current mark, those named IDs and the new IDs it stores. On this store's first write, MarkAboveNamedIds also scans every ID the whole store names, which catches references an earlier build left above the mark. It reports whether it did that scan. I only set `m_markChecked` after COMMIT succeeds, so a commit that rolls back leaves the check still to do. MendIdMark sets the flag as well.

A missing mark needs care. If the commit stores new objects, ReadIdMark should still fail as before. If it only edits or deletes objects, a missing mark must not block it. So I pass the `present` pointer to ReadIdMark only when `taken` is empty, and I skip raising the mark when it is absent. Mending it is left to check.

While I'm here, the old `given` lambda returned SqlFailure without rolling back, and relied on its callers to wrap the result. With the loop written inline, every failure path calls `rollback` directly. The `retired` and `raise` statements become Prepared::Kept, like the mark read.

Tests should pin down the following. Id() is the same before and after commit. Two stores on one file each create and commit new objects, and all of them succeed with distinct IDs, none renumbered. A new object whose ID is stored or retired meanwhile refuses the whole commit, probably with REPOSITORY_E_CHANGED_MEANWHILE. Two new objects with one ID in one commit are refused. A commit whose object names an ID above the mark raises the mark, so the next NewObject gets an ID above it. A store that already names a high ID has its mark lifted at the first write. A store with a missing mark can still commit edits that store no new object. A failed commit leaves the named-ID check pending.